Signals cannot yet be declared as class-level fields, and `listener` cannot hand its calls to an asyncio event loop's thread or refuse a callback that is already connected. Users want a `SignalField` class, plus `loop=` and `unique=` options on `listener`.

The per-interpreter state holds the `Signal`, `SignalConnection` and `SignalBlocker` types, and beside it sits a table of keyword names, `kParamNames`, which argument parsing compares by pointer before text. The new keywords `owner`, `name`, `loop` and `unique` join that table so they bind the same way as `callback` or `times`; `owner` and `name` probably serve the field's descriptor hooks. I add three type slots: `field_type`, exported as `SignalField`, and `delivery_type` and `queued_type`, which stay private like `blocker_type` because users never construct them. Each needs a `new_*_type` constructor, an entry in `fill`, and a `Py_VISIT` in traverse so module GC sees it.

A delivered connection wraps the user's callable. `connections()` and the error hooks must unwrap it through `delivered_callable`, and `unique` compares on a lock-free snapshot. Tests should check that `connections()` shows the user's callback, that hooks receive it, and that a duplicate `unique` connect adds nothing.